When the user closes the last window while a window-thread handler is stuck inside a network request that lets window messages run, the program does not end. The handler resumes after its request times out and goes on to its next stalled request, for example a paging handler moving on to its pictures. The process then lingers for tens of seconds with no window left. The program should end as soon as the last window has gone, with a result of 0. The window's close-time handler and the exit callbacks must still run, so that settings are saved.

Today RuntimeRunProgram calls the entry, and only when it returns does it release the workers, run the exit callbacks, flush and end the process. The entry returns only after MessageLoopRun comes back. MessageLoopRun cannot come back while a handler is still on the window thread's stack. A handler waiting in a request pumps messages through PumpCallingThread, which calls processEvents on the window thread. The close of the main window gets dispatched inside that nested pump, so the window is gone but the handler resumes afterwards. Its next request can hold the process for the whole length of its wait.

The fix belongs in that nested pump. I will move the ending sequence into a noreturn EndProgram(result) and call it from RuntimeRunProgram. A new runtime_detail::EndProgramIfLastWindowGone will end the program with 0 when a program_running flag is set, the caller is on the window thread, and MessageLoopOver reports that the loop has run and its last window has gone. PumpCallingThread will call it right after processEvents. I prefer this to making each request check for closed windows or abort, because no handler has to change. A handler that is never resumed cannot start another request. The MessageLoopRun documentation needs to say that, under RuntimeRunProgram, the program ends at that point. MessageLoopOver itself is probably new on the loop side, so its bookkeeping still needs a look.

There are edge cases. EndProgram must clear program_running before running the exit callbacks, because a callback that lets messages run would otherwise end the program a second time. In-process test runs do not go through RuntimeRunProgram, so the flag stays false and pumping behaves as before. Workers never take this path, because the check requires the window thread. The close-time handler must already have run inside processEvents before the program ends, otherwise settings are lost.

The test is a death test using the threadsafe style. A timer handler closes the main window after 100 ms. It then makes a 1-second request to a stalling server URL, followed by a second request with the default wait, and guards the whole run with alarm(10). The test expects exit code 0 and the stderr text "ended; settings written" from an exit callback. That text proves the kWillBeDestroyed handler ran. It does not by itself prove that the handler never printed that it went on after its window had gone. The child reruns the test from the start, so the stall URL is passed through the environment. A server started by the child would outlive it and hold the death test's pipe open.